The test-only step budget makes every machine decrement a global counter on every taken jump, including conditional ones, and on every closure call. This costs time in normal runs, where the budget is unlimited. The budget check should cost nothing extra when no test has set one, and the interrupt check should keep working as it does now.

Right now the header exposes interrupt_requested as an atomic bool, which OpJump checks on its own. Separately, step_budget is an int64 defaulting to INT64_MAX, and it is decremented unconditionally in SPEND_STEP after every taken jump, in recover, and in the nested VM constructor. So the hot paths pay a decrement and compare even when no test has asked for a budget. OpJump already does a relaxed load for interrupts, so the cheapest fix is to make that one load cover both requests. I'll turn the flag into an atomic uint8_t, safe_point_requests, with one bit per request: kInterruptRequest and kStepBudgetRequest. InterruptRequested masks its bit, and SafePointRequested tests for any bit, so a safe point takes its slow path only when something is set. RequestInterrupt and ClearInterrupt have to become fetch_or and fetch_and so they leave the other bit alone. The static_assert moves to the uint8_t atomic, and the header needs cstdint.

On the VM side, an RAII budget object will set and clear its bit. Steps get spent only at safe points, meaning OpJump, calls and handler entry. Conditional jumps drop their step, which holds up only if the verifier lets nothing but OpJump go backwards; I need to confirm that still holds. Tests should pin down a few things. An infinite loop with a budget ends with "step budget exhausted". An interrupt still ends a run with "interrupted" whether or not a budget is active. Clearing the interrupt leaves an active budget in place.